A typing records file whose first line is not the expected "paperlune typing 1" heading is currently thrown away whole, so a run's counts are lost over one damaged or edited line. That first line should be passed over like any other unreadable line, and the rest still read.

Today, DecodeTyping on "garbage" followed by a valid run line gives a run that is not known. A heading that does not match therefore costs the whole file, including a run line that would otherwise decode. Elsewhere, lines that do not read are passed over one by one: the path checks leave wpmTenths or accuracyTenths at -1 for out-of-range values. So the heading is the one place where a single bad line decides everything. I want it treated as a line passed over, not as a reason to drop the file, because losing the run's progress is far worse than a lenient read. The history reader is getting the same kind of tolerance at the same time.

DecodeTyping itself still needs a look to see how it handles the heading, and that check has to be loosened. The other guards must stay as they are. A run with more right than keys is still unknown, and the bad path values still read as -1. The EncodeTyping round trip must also stay equal. The test should pin that a garbage first line still yields a known run.